The summer-time test for local log timestamps runs through a whole counter log session. It starts a log file, fakes input reads and cycle ends, and then digs the timestamp out of the last CSV row by position. What it really checks is how one UTC instant becomes local time text with its offset. Because it depends on row layout and session plumbing, a change to either can break it for reasons unrelated to time zones. I want the local-time check to sit with the other timestamp and quoting checks and test the formatter directly, still across both Berlin summer-time changes.

Today the LogTime fixture derives from CounterLogTest. Its one test starts the session on a path, switches TZ to Europe/Berlin, and points timeText at FormatLocalLogTime. For each instant it sets utcStart, reads inputs, sends a CycleEnd, and reads the file back. It then takes 30 characters after the second-to-last CRLF and compares them with the expected text plus a comma. So the check quietly assumes that the timestamp is the first column, that it is exactly 29 characters followed by a comma, and that every cycle appends one row at the end. None of that concerns the offset logic the test is named for.

FormatLocalLogTime takes a UTC millisecond count and returns text, so it can be called directly. The LogText.TimesAndQuoting test already checks FormatLogTime on fixed local times, including the pre-1970 millisecond case, so the local-zone instants fit naturally there. I'll move the same four pairs into that test, call FormatLocalLogTime on each, and drop the LogTime fixture completely. That the session writes whatever its timeText callback returns is a separate matter, and the remaining CounterLogTest cases probably cover it already through their own injected formatter. I'll check that rather than assume it.

The cases that matter are kept exactly. 1'792'889'992'000 and 1'792'893'592'000 are one hour apart and both read 02:59:52 on 2026-10-25, first at +02:00 and then at +01:00. That shows the offset follows the instant, not the wall clock, inside the repeated hour. 1'774'745'999'999 is the last millisecond at +01:00 on 2026-03-29 at 01:59:59.999. The next millisecond, 1'774'746'000'000, jumps to 03:00:00.000+02:00, so the skipped hour never appears and the milliseconds carry correctly across the edge.

The environment handling stays as it is. I save the old TZ value, or note that it was absent, set Europe/Berlin, and call tzset. Afterwards I either restore the old value or unset TZ, and call tzset again, so later tests see the original zone. The checks are EXPECT_EQ, not ASSERT, so a mismatch does not return early and skip the restore. The pairs can use const char* for the expected text, since nothing needs to append to it any more. The test still relies on the system having Berlin zone data, as before.